Choosing "Audio Analyser" from the main window's tool dispatcher does nothing today, because the tool entry has no action behind it. It should open the analyser on the selected row, whether or not that row is marked. A WAV opens directly, and any other format opens through a temporary WAV. CD polling should stop while the analyser is open, as it does for other disc-sensitive tools.

In makeTools the Audio Analyser entry is built with listFed and carries the prompt "Mark the item to edit." and H::MarkedRows, but its callback is an empty {}, so the dispatcher has nothing to run. The fix is to pass tools::OpenAudioAnalyser from tools/frmAudioEditor.h as the callback. The analyser reads the selected row itself, and as I understand it that function converts non-WAV files to tmpeditor.wav in the program folder. I also want the CD timer off while the dialog shows. ToolInfo already has a pausesCDPolling field, so I build the entry into a local, set that field, and push it. That keeps listFed's signature unchanged, with no extra parameter that every other caller would have to pass.

The test goes through RunCommand("Audio Analyser") with a modal handler. For an OGG selected at row 2 while another row is marked, it checks that the file is tmpeditor.wav, that the caption is the item name, that the sample count is near 22050, that g_bAbortedAudioEditor is false, and that tmrCDs is inactive while the dialog shows. For a WAV, it checks that the file path comes straight from COL_FILE. After both runs the cursor should be back to an arrow.